Text files that editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not understood today. The program only knows GBK and UTF-8, so such input comes out as garbage or as a long run of replacement characters. It should be read correctly in both little- and big-endian order. Damaged input should be tolerated the way the existing lenient decoders tolerate it: an unpaired surrogate or a trailing odd byte becomes U+FFFD and is counted as replaced. Decoding in pieces must give the same result as decoding the whole text.

The decoding file has lenient decoders for UTF-8 and GBK only. Each takes a byte view, a `last` flag and an output buffer, and returns a `DecodeStep` that gives the bytes consumed, the UTF-16 units written and the count of replaced bytes. Input detection elsewhere only recognises the UTF-8 byte-order mark, so that code still has to learn the FF FE and FE FF marks and pick a decoder by encoding. I'll add the two UTF-16 decoders with the same signature so they fit in beside the others.

Both byte orders share one algorithm and differ only in how a unit is assembled from two bytes, so I'll write a single template on `std::endian` in an anonymous namespace and expose two thin wrappers. A unit outside D800–DFFF is copied as is. A high surrogate followed by a low one is copied as a pair. Anything else gives U+FFFD and counts two replaced bytes. Streaming puts two conditions on the edges. First, when a high surrogate sits in the final two bytes and `last` is false, I stop without consuming it, because its partner may come with the next chunk. Second, a single leftover byte is held back unless `last` is set; at the end it becomes U+FFFD and counts one replaced byte. Because every input unit yields at most one output unit, the output buffer sized to the byte count is enough.

The tests should check that piecewise decoding equals whole decoding, with the random alphabet extended by the surrogate high bytes D8 and DC. A table test should run each case in both byte orders and cover: a plain character, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, an odd trailing byte, and a high surrogate followed by a half unit (three replaced).